The disc mesh test pins the disc's exact radius, top and bottom heights to tight tolerances, checks that every normal has unit length, and forbids creases where vertices coincide. Those are numbers about looks, and any reshaping or reshading of the disc breaks the suite. The wanted outcome is a mesh test that checks only the closed, outward-facing topology, and leaves size and shading to the render test's pictures.

Right now the file holds two tests. IsAClosedOutwardFacingSurface walks the directed edges and checks that each one appears exactly once and has its reverse. HasTheDiscsSizeAndUnitNormalsThatAgreeWhereVerticesMeet loops over DiscMesh::kVertexCount vertices. It takes the max of hypot(x, z) as the radius and expects it near 0.89 within 0.005 and at most 0.897. It expects the top near 0.126 and the bottom near -0.135, and it requires normals that are unit length within 1e-5 and identical wherever positions coincide. All of that is appearance, and the render test's pictures probably catch size and shading regressions more meaningfully. Loosening the tolerances would still tie the test to magic numbers. Dropping only the crease check would keep the size pins, and those are the brittle part. So I'm deleting the whole second test and keeping the topology test, which holds no matter how the profile is shaped.

Nothing else in the file uses std::fmax, hypot or sqrt once that test is gone, so the <cmath> include can go. The header comment should now say that size and shading are judged by the render test. The map and utility includes are still needed by the edge test. The at() helper and the Point type are probably still used there too, though I should confirm that so the build has no unused-function warnings.